Aborting an SFTP transfer depends on two pieces of state in the client that are set and cleared by hand: a copy of the transfer's abort event and a separate "transfer running" flag. Each exit path of RunTransfer has to clear the flag on its own, and the event copy is kept after the transfer ends. AbortOperation should signal a transfer only while one is actually running, on every way a transfer can finish, including exceptions the catch does not handle.

Today RunTransfer copies param.abortEvent into m_transferAbort and sets m_transferRunning under m_lock before calling SftpcManager3::Transfer. It clears the flag after the call returns, and again in the std::exception handler. AbortOperation sets the event only when the flag is true. Because the flag and the event are separate, they can disagree. The event copy outlives the transfer. Any exit that skips both clearing points leaves the flag stuck at true, for example an exception not derived from std::exception, so a later abort could signal a stale event. I am replacing the pair with a single std::optional<SFTP::Event>, where having a value means "a transfer is running". A small scope guard local to RunTransfer fills it on entry and resets it in its destructor, both under m_lock. That covers normal return, the catch block and any other unwinding in one place, rather than adding yet another manual reset. AbortOperation then calls Set through the optional when it holds a value. I still need to confirm that AbortOperation holds m_lock at that point, since the guard writes under it.

Setting a copy only reaches the running transfer if Event is a shared handle, which the old code already assumed. Separately, ConnectFailed and m_connectFailed in the client loop look unused now that EndCause reports the reason, so I am dropping them. I still need to check that nothing calls them. A test should show three things: an abort during a transfer stops it; an abort after the transfer has returned or thrown does nothing; and the next transfer does not start already aborted.